When SIGTERM or SIGINT arrives while a long report is running, the program does not end until the report finishes. The signal is only noticed once the event loop handles it, and a report walking a big log handles no events for a long time. The program should stop promptly. Long-running work that handles no events needs a way to learn that an exit signal has already come, so it can give up and the program can end at once.

Today the signal handler OnSignal only writes a byte to the wake socketpair. The QSocketNotifier sees that byte only when the event loop runs. Then Arrived calls the callback, which sets a plain `signalled` flag in ProgramEnd and calls QCoreApplication::exit. A report busy in TextOut, SetFont, LineOut or BoxOut checks only PrintingAborted, so nothing it looks at changes until it returns to the loop. The flag has to be set inside the handler itself, not in the event-loop callback.

A plain bool written from a signal handler is not something I want to rely on, so I'll use a std::atomic<bool> with relaxed ordering. I'll static_assert that it is always lock-free, because only a lock-free atomic is fine to touch from a handler. A free function ExitSignalCaught reads it. ProgramEnd::Ending switches to that function and its own flag goes away. The constructor and the destructor of ExitSignals both clear the flag, so a fresh catcher, such as one in a later test, starts clean.

In the printer, TextOut, SetFont, LineOut and BoxOut will ask a GoesOn helper. When a signal has been caught, it calls GiveUp and then reports whether printing goes on. The same work changes GiveUpOnAbort to give up on any Abort, not only on write failures, so an abandoned report does not leave its print file behind. A test should raise SIGTERM while a catcher exists and check that ExitSignalCaught is true before any event is processed. It should also check that the flag is false again after a new catcher is made.